When a volume is cropped from a source whose direction flips an axis, the crop lands in the wrong place in the views: its origin follows the file's patient placement, not the box it was cut by. Crops should appear exactly where they were cut, yet still save at their true patient positions.

Today the crop test expects the cropped volume's origin to be kOrigin plus start times spacing, with x stepping backwards under the flip. That puts the patient position into the one origin the views use. The source itself is drawn axis-aligned from its own origin, so a flipped crop lands mirrored away from its cut box. One origin cannot serve both the scene placement and the file's placement, so the volume needs a separate patient origin alongside getOrigin.

For a freshly read image the two coincide. For a crop, getOrigin should be the axis-aligned scene position, origin + start * spacing on every axis. getPatientOrigin keeps the flipped x. The writers, the mask NIfTI writer and getReorientedImage must then place voxels from the patient origin. The test should pin both origins per axis and spacing.